When a value is too wide for its fixed-column field, a report line shows only asterisks, and the value is lost. This happens with a large sample size or a big boundary parameter. A tiny nonzero level also prints as "0.00", which reads as zero. The report should never hide a value. A value that does not fit should appear in full, even if that makes the line longer. A nonzero value that would print as zero should show enough decimals to reach its first significant digit. The caller should also learn which input fields ran over, so it can tell the user.

Right now `Record::i` and `Record::f` append `I(v, w)` and `F(v, w, d)` directly. The repeated groups `fs` and `is` loop over those same helpers. So any value that overflows its width becomes a run of asterisks in the record, and nothing records that it happened. `write_input_summary` builds its lines this way, which means an oversized `MSSG` or hazard ratio silently disappears from the report.

I don't want to change `F` and `I` themselves. They model the Fortran edit descriptors, and other code probably relies on their asterisk behaviour. Instead I'll add wrappers next to them. The integer wrapper falls back to `std::to_string`. The real-number wrapper falls back to the same formatting with a very wide field, trimmed of leading blanks. Each wrapper sets an `overflowed` flag.

`Record` routes `i`, `f` and a new `f_nonzero` through these wrappers. I'll make `fs` and `is` call the member functions so that groups are noted too. For naming, a `name()` call attaches to the next numeric field only and is cleared once that field is written. An unnamed field is reported as "column N", where N is the 1-based position at which it starts, which is `s_.size() + 1`. That lets callers say which input ran over without having to count columns.

There are several edge cases. NaN and infinities must keep their text, so the real-number wrapper only counts asterisks as overflow when the value is finite. A negative value that is too wide must keep its sign. Zero must stay "0.00" and not be flagged. For a nonzero value that shows no significant digit, `F_nonzero` adds decimals one at a time until a digit from 1 to 9 appears, with a cap so the loop ends. If the result is shorter than the field, it is right-justified; either way the field is flagged. Elsewhere, `write_input_summary` needs to name its fields and collect the names, and the design calculation needs to check phi.

The test should pin down these results:
- A record of `name("MSS").i(100000,5)`, an unnamed `f(1234.5,5,1)` and a fitting `f(0.5,5,2)` gives "x100000,1234.5, 0.50" and reports "MSS" and "column 9".
- 1e300 in F6.3 is written in full.
- NaN stays "  NaN".
- -123.25 keeps its sign.
- `F_nonzero` gives "0.0001" for 1e-4 and leaves 0 unflagged.